The plan window is hard to read after a run, and saving its report is awkward. When a step fails, nothing in the answer pane says which part failed: the printer word, the fiscal word, the return code, or one of the answer values. After the run the user has to search the list for the first failure. The step list starts narrow no matter how long the step names are. The save dialog opens on a bare folder instead of proposing a file. Failures should be easy to find and to see, and the report should be quick to save.

Today `ShowStep` builds the answer pane in one translated sentence. It shows the printer answer, fiscal answer and return code in bold, then the panels, then a plain two-column table of answer captions and values. The step already knows what failed, through `step.failedPart`, but the pane never uses it, so a failed step looks like a passed one except for its state in the list. `Finished` re-enables the buttons and draws the last pictures, but it leaves the selection where it was. `CreateWidgets` sets stretch factors 2:3 on the splitter and nothing more. `SaveReport` hands the plan file's folder to `prompts_.SaveFileName` as the starting point.

For the answer pane I split the one sentence into three translated pieces, one each for the printer, fiscal and return-code parts. Each piece is passed through a small lambda that compares `failedPart` with "printer", "fiscal" or "return code". On a match it wraps the piece in a coloured span with a cross mark. Colour alone is not enough, which is why the cross stays in the text. The colour lives in one constant so the header and the table row use the same shade. Splitting the sentence does change the translatable strings, so any existing translation of the old sentence needs redoing. I prefer that to marking up inside one `tr` string, because markup inside a translated string would tie every translation to the HTML.

For the values table, `failedPart` holds a caption rather than an index. I resolve it with `model::FindFieldByCaption` over the answer captions, so the window matches captions the same way the command-form model does instead of with a private string compare. I only call it when `failed` is non-empty. When no caption matches, the index is absent and no row is marked, which is right when the failure was in one of the three words. I also right-align the captions and set cellspacing to 0 with cellpadding 2, so a marked row shows as one solid band. I dropped the `<tt>` on values to keep the line heights even.

In `Finished`, I select the first row whose state is `TStepState::Failed` through `SelectStep` and stop there. A run with no failures leaves the selection alone. This runs after `ShowProgress` and before the final pictures are queued, so the pane reflects the failed step.

For the splitter, I measure the longest step name with `fontMetrics().horizontalAdvance`, cap it at 80 average character widths, and add 40 for the state mark. Then I add the current widths of the number, state and time columns and give the right side 520. `setSizes` sets the starting ratio, and the splitter then shares the actual width in that ratio, so a long plan cannot squeeze the panes away. An empty plan simply gives the minimum.

For saving, I propose the plan's name plus ".html" in the plan's directory, built with `absoluteDir().filePath`, which is why `QDir` is needed. Tests should pin down several things. A step with a failed return code shows the marked span around the return code. A failed value caption marks exactly that row. After a run with a failure, the first failed row is current. The save dialog receives the proposed path ending in the plan name with ".html".